Paced replay of a KISS log follows the recorded stamps literally. A log whose stamps jump far ahead (to 2099, for example) makes the replay wait decades before the next frame. With a slow speed and stamps spanning years 0000 to 9999, the due times grow beyond what a clock can represent. Replay should stay usable whatever the stamps say. Any silence longer than the pass gap should be shortened to the pass gap at the chosen speed. Time that runs backwards should still go on at once. No due time should exceed a fixed ceiling of about a century, however many long silences add up.

Today, in indexLog, every stamped frame's due time comes from an anchor. The anchor holds the first stamp's milliseconds and the due time at that point. The due time is the anchor's due plus the stamp distance scaled by 1000/speed_, floored at the last due time. A backwards stamp re-anchors, so such frames go at once. A forward jump is taken in full, however big. Jumping from 2016 to 2099 at speed 1 waits 83 years. At speed 0.001 with stamps spanning 0000 to 9999, the double goes far past the int64 range before the cast, which is undefined. Even values that fit would overflow the clock's nanoseconds downstream.

I'll pull the pacing out of the loop into dueOf(stampMs), which keeps the backwards rule unchanged. When a forward gap exceeds kLongestSilenceMs (the default pass gap, taken from the pass table), I re-anchor at the new stamp, with the anchor's due set to the last due plus the pass gap at speed. I could instead clamp each step's delta, but re-anchoring keeps later frames measured from one anchor. That avoids drift from repeated rounding. The scaling moves into dueAfter(dueUs, ms). It compares the double against the room left under kLatestDueUs before converting, and saturates there. The comment notes that a stamp difference within years 0000 to 9999 stays under 2^49 ms, so the double holds it exactly. Because the comparison happens in double, nothing overflows even when many silences pile up; the result just sticks at the ceiling.

The header needs the two constants, the pass_table include and the two declarations. The constructor comment should mention the cut. Tests should pin down several cases. A 2016→2099→2016 log should give 0, cut, cut. The full year range at 0.001 should give a cut times 1000 and never overflow. Gaps just under and just over the pass gap at speed 10 should show that the cut applies only above the gap. A long chain of pass-gap silences should saturate at exactly kLatestDueUs, and a looping replay should carry on past it. A server test should check that far-off stamps at speed 300 hold nothing up.